The decoder's table-of-cases test does not match what the project's formatter produces. Several cases break their fields onto a new line well before the column limit, so running the formatter over the file rewrites it. That noise hides real edits in reviews and would fail any format check. The file should look exactly as the formatter leaves it, in line with the other source and test files being brought into shape at the same time. The cases themselves must not change: the same inputs, expected result codes and checks.

In TEST_F(Decoder, TableOfCases) each DecodeCase entry holds a description, a request frame, a reply frame, the expected result code, a setup lambda and a check lambda. Some entries are wrapped by hand. "live data: 26 registers in a 57-byte reply", "a FUNC table read clears readFlag", "password echo enables the link" and "no table at the start address, good CRC" each push fields such as the reply, the result code or an empty setup lambda onto a following line, even though those fields fit on the line above. The formatter packs arguments greedily up to the column limit, so it disagrees with every one of these breaks.

The fix is simply to take the formatter's output rather than invent another layout. Hand-aligning differently, or adding format-off guards around the table, would keep the file out of step with the rest of the project, which is being reformatted the same way: comment alignment is reset and short function bodies are expanded. Entries that already match, such as "write echo with a bad CRC" with its corrupted echo on the next line, stay as they are.

The main thing to get right is that nothing moves between fields. The result codes stay as they are, 1, 1, 0, -9 and so on, and each must stay attached to its own case, just as each check lambda must stay with its own entry. The "no table" case must keep using its default setup and check. Afterwards I would run the formatter again to confirm it leaves the file untouched. I would also build and run the decoder tests to confirm the table still compiles and each case still expects the same result code, with the same readFlag, value and hci_commnication_enable_3421 assertions.